Our HTTP layer passes request URLs to libcurl exactly as the caller wrote them. A path holding a blank, non-ASCII characters or quote/angle characters goes out malformed. Callers that build a URL from a file name also have no way to keep that name from reaching another folder. Nothing stops a transfer that connects and then goes silent, unless the caller raises its stop flag. I want such URLs to be sent correctly, file names to stay inside their folder, and optional limits on connecting and on stalling. Tests should cover all of this.

Today Transfer::open hands request.url straight to CURLOPT_URL. It sets no connect or low-speed options, and the header comment says outright that no time-out exists. I plan two helpers. escape_url percent-encodes bytes at or below 0x20, bytes at or above 0x7F and the characters in " \"<>\\^`{|}". It leaves "%" alone, so a URL that is already encoded does not get double-encoded. Transfer::open will run the URL through it. encode_path_segment is stricter: only letters, digits and "-._~" pass, so "/" becomes "%2F" and "%" becomes "%25". A bare "." or ".." comes out as "%2E" runs, because otherwise it would still name the folder itself or its parent. The empty string stays empty. I keep these as two functions because one URL-wide escape cannot tell a caller's "/" from a file name's "/".

For stalls, Request gains connect_timeout_seconds and stall_seconds. Both default to 0, which means no limit, so current callers keep today's behaviour. A stall maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. I still need to check that libcurl's operation-timed-out code ends up as Failure::Kind::Timeout. The header comment needs rewriting too. The tests should pin the escape tables, including UTF-8, "a%2Fb" and the dot segments. They should also use a scripted chunked response that sends one chunk and then holds, with stall_seconds set to 1, and expect a Timeout failure.